Two gaps in the page bridge need closing. First, a call is read in full, arguments included, before anyone asks whether its command is granted. A refused command can therefore get different replies depending on what its arguments hold, and there is no cap on a call's total size. The wanted behaviour is that an oversized call is refused before anything is read, and a call that is not granted gets the same refusal whatever its arguments. Second, event listeners registered from nested frames of the app's origin are not reliably reached. Events must reach the frame that registered the listener, and a nested frame that goes away should drop its listeners.

Today `parse_call` takes only the raw call. It checks the command's length, parses the command, and then parses and validates the arguments. Any permission check runs afterwards, elsewhere. So for an ungranted command with broken or deeply nested arguments, the page gets an argument error instead of the refusal, and the argument text has already been parsed. Nothing bounds the whole call either. The per-command bound covers only `command_json`, and `args_json` can be any size.

I will give `parse_call` an optional `Permit`, a function from the command string to a `Status`, and fix the order of checks. First comes the total size: key plus command plus arguments plus the two separators, compared against `kMaxMessageBytes`. Then the command, then the permit, and only then the arguments. I prefer a callback over having the caller check the ACL before calling parse, because the command has to be parsed to be known. Letting the caller parse it separately would mean two readers of the same text. Defaulting the permit to empty keeps existing callers and tests compiling, and the shell then passes its real ACL check. Whether every call site in the shell actually supplies it still needs a look.

For events, the bridge numbers handlers from 1 in each frame, but the registry keys a listener only by window, event and handler id. The host's dispatch script runs `window.__trovanaDispatch` in the main frame. A nested frame's handler 3 would therefore fire the main frame's handler 3, or nothing. I will give each bridge instance a random frame name drawn from `crypto.getRandomValues`, send it with `plugin:event|listen`, and store it in `Listener` and `Target`. `dispatch_script` then gains a leading frame argument. In the main frame, `dispatch` handles events addressed to its own name, or to "" when it is the top window. Otherwise it walks `window.frames`, calls each child's `__trovanaDispatch`, and swallows the exception that other-origin frames raise on access. I chose this over the host injecting scripts into specific frames because the main frame is already the only place the host's script runs.

There are several edge cases. A nested frame that unloads would leave listeners behind, so on `pagehide` (only when `window !== window.top`) it unlistens everything it recorded and clears its maps. That is why `listen` now also tracks `listening` alongside `handlers`. The main frame's listeners are expected to go when the window loads a new page, and I should confirm the host side really does that. The frame name arrives from the page, so the listen command must validate it. `is_valid_frame_name` allows up to 64 letters, digits, "-" and "_", and also allows empty. The frame goes through JSON dumping in the dispatch script, so it is quoted like the payload.

Beyond this file, the header needs the new signatures and the `<functional>` include. `AppHost::emit` and `emit_to` pass `t.frame` through. The event service's listen handler must read and validate `frame`, and every other caller of `EventRegistry::listen` needs updating.

Tests should pin down the ordering. Ungranted commands with malformed args, deep nesting, or duplicate keys must all return the ACL refusal text. A granted command must still report its argument fault. A granted valid call must parse. For size, a call at exactly the limit must pass and one byte over must fail with the "call too large" message. An oversized call with broken args must be refused without the permit ever being asked.